The menu-bar window's button handlers reach straight into the main window's internals. They toggle its pane widgets, its status bar and its timers as public members. This ties the toolbar to the main window's layout and keeps those members public, which blocks hiding the main window's controls and list state behind its own boundary. The toolbar's buttons (Update, Exit, Menu, Status bar, Toolbar) and closing an MDI form should keep behaving exactly as now. They should do so through what the main window chooses to offer, so its internals can stop being public.

Today `frmToolbar::MenuBar_ButtonClick` and `CloseMdiForm` act on `mdiMain`'s members directly. They call `setEnabled(true)` on `TimerUpdate`, `TimerQuit` and `tTimerMouse`, and `setVisible` on `picMenu`, `StatusBar` and `picToolbar`. They also read `picMenu->isHidden()` to decide the pane width. The main window is moving its controls, timers and list state into a privately inherited `MainWindowParts`, so those fields will no longer be reachable from here. The toolbar has to go through what `mdiMain` and `MainListWindow` expose instead.

For timers I'll use the hand-over's `timer(MainListWindow::Timer::...)` accessor for Update, Quit and Mouse. That keeps the "have work done after my handler returns" pattern intact without naming fields. For visibility, `mdiMain` gains `setPaneShown(Pane, bool)` covering List, StatusBar and ButtonBar, and `CloseMdiForm` calls `showListPane()`. I'd rather have one enum-driven setter than three separate show/hide methods or getters returning widgets. A getter would just reopen the same coupling. I still need to check that `showListPane()` and the `Timer` enum exist on the interface with these names.

The pane-width logic no longer asks the widget whether it is hidden. For MENU, I take the width from `btn->isChecked()`: the restored width when checked, 0 otherwise. This matches the old behaviour, because visibility was just set from that same flag. In `CloseMdiForm` the old code made the pane visible and then checked `isHidden()` before restoring the width. Right after `setVisible(true)` that check always passes, so restoring the width unconditionally after `showListPane()` is equivalent, assuming `showListPane()` does leave the pane shown. The settings writes, the menu action's checked state and the mouse timer kick stay as they are.

Tests that poked `main->picMenu` and similar fields need to read through a test-side helper such as `MainControls` and through accessors like `addressGrid()` and `subject()`. The test should pin down several things. Toggling each bar button shows or hides the right pane and persists the setting. MENU unchecked gives a pane width of 0, and checked restores it. Closing an MDI form re-shows the list pane, restores its width and re-checks MENU.